Name lookups through the hash position index cost more memory reads than they should. Each probe step in the hash table reads the list's hash array to compare keys, and even a name whose hash no other name shares needs the links array to find its chain's head. On large lists this means several scattered reads per lookup. Lookups should reach the candidate position from the table alone, touching other memory only when several names share a hash. Using more index memory per position is acceptable. Behaviour after writes, shrinking and rebuilds must not change.

Right now `slots_` is a vector of `int32_t`. Each entry holds a chain's tail, or -1 when free. `Probe` compares keys by calling `Key(slots_[s])`, which reads `hashes_.Items()` at the tail position. So every occupied slot passed on the way makes a dependent read into the hash array. `Find` then reads `next_[tail]` to get the head. It tests the tail first when the chain has one position, which hides some of the latency of that link read but not all of it. The index is compact, about 12 bytes per position as the header comment says, but a lookup costs a chain of cache misses.

I want each slot to be a small struct holding the chain's hash as `key`, plus `tail` and `head`. An `int64_t` key and two `int32_t` fill 16 bytes with no padding. If I added only the key, padding would make the slot 16 bytes anyway, so the head costs nothing extra. With the head in the slot, `Find` no longer touches `next_` when the head equals the tail. It reads the slot and then calls `match`. `next_` is walked only for a real chain, starting from `slot.head`. `Probe` compares `slots_[s].key` and checks `tail >= 0` for a free slot, so it never touches the hash array. `ChainTail` goes away, and `Find` checks `slots_.empty()` itself. The cost is memory: the header comment should say the table is at most half full and now costs 36 to 68 bytes per position.

The head now lives in two places, `slot.head` and `next_[tail]`, and every writer must keep them equal. `Append` sets a fresh slot to `{key, pos, pos}`, or links the new position after the tail and moves `slot.tail`. `Unlink` must update `slot.head` when it removes the head and `slot.tail` when it removes the tail. The single-position test becomes `head == tail`. `Link` has to set the head when the position goes below the current head, and the tail when it goes above. `Rebuild` and the emptied case in `RangeChanged` switch their vector types to `Slot`, and `Rebuild` fills with `Slot{}`. `EraseSlot` probably shifts later entries back. It needs a look, because it must move whole slots and find each one's home from the stored key rather than from the hash array.

One subtlety: `Unlink` runs while the hash array still holds the old hash. Before, `Probe` depended on that. Now only `Key(pos)` at the start does, and that value is the old hash too, so the lookup stays right. A free slot's key is 0, which is harmless because `Probe` checks `tail` first.

Tests should cover a lookup of a name with a unique hash, and names sharing a hash, with `start` before the head, between the ends, and past the tail. They should also cover unlinking the head, the tail and a middle position, then relinking below the head and above the tail. After those writes, lookups must agree with a fresh rebuild. Shrinking to zero and growing again should be covered as well.